The local and Slurm run backends each set up child processes by hand with their own posix_spawn code, and the copies have already drifted. The local one resets SIGHUP to its default action and puts the child in its own process group; the Slurm one does neither, and it always searches PATH. Every fix to how a run is started now has to be made twice. I want one shared way to start a child process, so both backends behave the same and a future fix lands in one place. The Slurm backend has to start the same programs it does today.

Today `Spawn` in the local backend builds a `TArgv`, then file actions: an optional chdir when `run.Dir` is non-empty, plus an optional dup of stderr onto stdout. It adds attributes for an empty signal mask, default handling for SIGINT, SIGTERM, SIGPIPE, SIGCHLD and SIGHUP, and a new process group. It calls `posix_spawnp` only when the program name has no '/'. `SpawnReading` in the Slurm backend repeats most of this with different choices. It opens /dev/null as stdin and dups pipe ends onto stdout and stderr. It leaves SIGHUP out of the defaults, sets no process group and always uses `posix_spawnp`. Both also carry their own `extern char** environ` and spawn.h include.

I will pull this into a small shared spawner. It takes the program, the arguments and an options struct for the working directory, own-group, null stdin and a list of fd dups. It keeps the existing contract of returning an errno value (0 on success) and filling the pid, so neither caller's error handling changes. The local `Spawn` then just fills in `Dir`, `OwnGroup` and the optional stderr dup, and `SpawnReading` fills in `NullStdin` and its two dups. I prefer this to a shared helper that only builds the attribute object. The two callers really differ in file actions, so the whole spawn should live behind one interface. The dups should be applied in the given order, because the Slurm stderr dup may point at the same pipe as stdout.

Things I still have to check or settle in the shared code. I need a shared choice between PATH search and a direct path. Either reuse the '/' rule for both callers, or confirm that it matches the old always-search behaviour for every program the Slurm backend launches. I also have to decide whether SIGHUP is reset for every child. Tests should pin down several things. A child started with own-group has a pgid equal to its pid. The stdout-to-stderr dup actually redirects output. The chdir is honoured. Null stdin reads EOF. A missing program yields a nonzero errno rather than a pid.